The close-call round-trip and create-call session benchmarks let the benchmark library pick how many iterations to run. Because they report manual time and compute latency percentiles from per-iteration samples, the sample count, and so the tail percentiles, shifts from run to run and machine to machine, which makes results hard to compare. Both should always run the same fixed number of round trips. A few over-long lines in the file should also be wrapped to the project's formatting.

Right now `BM_CloseCallRoundTrip` and `BM_CreateCall` are registered with only a name and `UseManualTime()`. Each iteration pushes a measured duration into a vector, and `reportLatency` turns that vector into percentile counters (for create-call, once for the queue latency and once for the first-state latency). With manual time, the library chooses the iteration count from the reported time. So the number of samples behind each percentile depends on how fast the host happens to be. A p99 over a few hundred samples is not comparable to one over tens of thousands, and a slow run can end with very few samples.

I want to pin both benchmarks to `Iterations(2000)`. I considered setting a minimum time instead, but that still leaves the sample count open. A fixed iteration count gives every run the same population for `percentile`, which is what matters for latency tails. 2000 real round trips should be enough for stable high percentiles without making the suite slow, though that depends on how long one round trip takes against the simulator. `BM_Notifications` is not part of this; I'm leaving its registration alone.

While I'm in the file I'll wrap the one-line `nanos` body and the `std::async` lambda that floods the simulator so they fit the column limit. That is layout only. To check, I'd run both benchmarks and confirm the reported iteration count is exactly 2000 and that all the latency counters are still produced.